The launcher is starting to refuse update lists that name one file twice as Windows would see it (letter case aside), or that name a file where another entry needs a folder. Two run tests build oversized lists by repeating the same name, so they would now fail for the wrong reason. They must still exercise a list with more entries than any list may name.

In FaultyListsEndTheRunBeforeAnything, the "many" case appends one more entry than kMaxListEntries, all with the path "a". Once repeated paths are faulty, that list breaks at its second entry, long before the count limit, so the case no longer tests the limit and the log reason it expects probably changes. Naming each entry std::to_string(i) keeps every path distinct. Plain numbers have no separator, so none is a folder prefix of another. They have no letters to fold and are not device or short names, so each should pass ListPathRefusal as before.

In ValdoraPatchExitStatusTellsHowTheRunEnded, the "entries" reply is a block of 3000 time lines served in Endless mode, with no "b"/"v" head, so names repeat by construction. I can't keep it endless with distinct names, because an endless reply repeats its body. So I build a finite, well-formed list: the head, then one more distinct entry than kMaxListEntries, served once. The test still needs a body larger than any list may name. The comment about 31 MiB of tiny entries that are never read should still hold, but I need to check that this body's size matches it. What the tests should pin is that both cases still end on the entry-count fault, not on a duplicate-path refusal, and with the same exit status and log reason as before.